When the office refuses a phone's change to a slip and then saves the board's own change over it, the technician's phone never learns of it. The phone keeps showing its own version as if it had stuck. The phone's view of the day should say that the office changed the slip, and when.

BoardState will record, per row, that the office answered No to a phone's change (phoneOverruled), so a save writes the board's version. Nothing tells the phone side. The board is meant to know nothing about phones, so I don't want it to reach into PhoneWork. I'll give it a callback, setOnPhoneOverruled, which it calls after such a save with the slips as saved. BoardWindow is the place that holds both the folder and the clock. There I wire the callback to PhoneWork::noteOfficeChanges, which marks those slips in today's requests file. That way the PhoneSlip listing can carry officeChanged.

The lambda captures `this`. That is fine because m_board is a member of the window and dies with it. Only slips the office was actually asked about and refused should be reported. A Yes, or a save with no phone conflict, must not note anything. The test I'll write checks that the requests file holds an "O" line for slip 1001 only when the answer was No.